The block reflector update computes mat − V·coupling by copying, line for line, the split real/imaginary product trick that multiply_into already implements. Only the last step differs: it subtracts from mat's planes instead of assigning. Two copies of the same delicate sign arithmetic invite drift, and a fix to one could silently miss the other. The split product should live in one place and serve both assignment and in-place subtraction, with the reflector results unchanged.

Today multiply_into takes a CMap destination, splits a and b into real and imaginary planes in the workspace, forms c_re = a_re·b_re − a_im·b_im and c_im = a_re·b_im + a_im·b_re, and writes the planes back. apply_block_reflector repeats that setup by hand on workspace.split, with V as a and coupling as b. It first loads mat's own planes into c_re and c_im. Then it does the update c ← c − a·b, which flips every sign: minus re·re, plus im·im, minus re·im, minus im·re. I want one implementation, so I'll give multiply_into a mode argument that defaults to plain assignment. Existing callers then don't change. The subtract branch loads c's current planes before the updates. I'm choosing a mode over a separate subtract function because the plane setup and write-back are shared, and only the loading of c's planes and the four update lines differ.

The reflector passes mat, an Eigen::Ref<CMatrix>, so the destination parameter also becomes Eigen::Ref<CMatrix>. I need to check that every current caller passing a CMap still binds to that Ref. The shape check already covers subtraction, since c must be rows×cols either way, and the rule that c must not alias a or b still holds. A test should compare Product::Subtract against c − a·b computed densely, including non-square shapes and a nonzero starting c. It should also confirm that Assign output is unchanged and that apply_block_reflector still matches its reference results.